Weight marker hit boxes are kept inside each AddedWeight in the car design. That mixes view state into the model: designs copied, compared or undone carry stale screen rectangles. The remove-weight tool should still find markers as last drawn, with the design holding only X, Y and Mass.

Right now each AddedWeight carries a QRect Box. PrototypeRefresh::drawDesignView hands the rectangles from paintSetPicture to session.keepWeightBoxes, which forwards to CarDesign::keepWeightBoxes. removeWeightAt and weightSlotAt then test design.Weights[slot].Box. Because the box is part of the design struct, every aggregate initializer carries a trailing {}, and clearWeights also wipes boxes. I want the rectangles to live with the window's per-state values instead. paintSetPicture already returns them, so drawDesignView can store its result in perState.weightMarkers. RemoveWeightTool then passes context().perState().weightMarkers into removeWeightAt, and weightSlotAt takes a WeightMarkerBoxes argument. Passing the boxes explicitly keeps the placement functions free of any window dependency.

The Box member, CarDesign::keepWeightBoxes and the session forwarder all go away, and so does the trailing {} in the initializers. I'll drop the test that checks a cleared box is null. Tests that press on a marker should read the marker from win().perState().weightMarkers. The edge tests still need to pin down that a box takes its left and top edges but not the pixel just past its right edge. The undo test should still show "Remove weight" dropping weightsInUse to 0.